In the 3D sketch of the ring beam (the case on tab 5), a thin line shows across the ring's opening, which should be empty. A concave face that gets cut at a plane can keep its parts joined by a bridge of no width. The rim that is painted in the fill colour to hide seams between pieces then draws that bridge as a visible line through the open room. The picture should show nothing there. The sketch test should catch any line drawn along a face's edge where there is no face on either side, so the artefact cannot quietly return.

Today the painter fills each piece of a split face. It then strokes the whole outline in the fill colour so that no seam shows between neighbouring pieces, and after that strokes only the face's own edges. This works for convex pieces. For a ring that is open at one side and cut at its inner face, the clipping can leave one polygon whose two halves touch along the cutting plane, with an edge running out and back over the same path. Filling that polygon covers no area along the bridge. Stroking the rim still draws the bridge, so a hairline crosses the opening. The fix in the painter is to draw the rim only in stretches where the piece lies on exactly one side. Those sides are judged by even-odd tests half a pixel to each side of each stretch's middle. I want a test that holds that fix in place.

The sketch test already has a fault collector, ValuesTouching, that looks at m_3d.GetLayout(). I'll add a second collector beside it that works on the same PlotLayout. For each PlotLine of length 4 or more, it walks along the line in steps of 2 pixels, starting at t = 1. At each point it asks two questions. Does the point lie within half a pixel of some area's edge? Is there no area 1.5 pixels to either side along the normal? Three such points in a row make a fault. The message reports the line's endpoints, rounded, and says it "runs through open room". One fault per line is enough, so the walk breaks after the first.

A few edge cases shape those rules. Arrowheads are areas too, and an arrow's shaft ends at its head, so the edge check skips any outline of three corners. It only counts areas with more than three points. The inside check uses more than 6 coordinates for the same reason. Requiring three consecutive hits keeps a line that just crosses an edge, or grazes a corner, from counting. Only a line that really follows an edge counts. The 1.5 pixel offset sits well clear of the half-pixel tolerance used for the edge test, so a real boundary line between a face and empty space still has a face on one side and passes.

I'll write the even-odd point test as a local lambda in the test rather than sharing the painter's InOutline. The test then measures the rendered layout independently of the code it checks. A small copy of a ray-cast loop costs little.

For wiring, the check sits behind clear3D, and only for tab 5, the ring beam. Other sketches may have legitimate strokes near edges that I haven't vetted against this heuristic. Narrowing it keeps the test meaningful without chasing false alarms elsewhere. It probably deserves widening later once those cases are checked. The clear3D comment gets the new clause about lines running through nothing. The existing ValuesTouching block gains braces so the two checks read alike.

What the test pins down: on the ring beam's 3D view, no drawn line follows a face outline through space empty on both sides. With the old full-rim stroke in the fill colour, the bridge line should show up as a fault. With the one-sided rim drawing it should not.